During a database outage, the log repeats itself and hides the real cause. The hall's connection and the ticket writer each report the loss on their own. The reason for a failed reopen, such as a refused login or a changed password, is dropped and replaced by "the database is not open". An outage should be logged once when it starts, once for each new reason, and once when it ends. The driver's own reason should be kept so operators can see why the database is down.

At present the database header only counts reopens. When Reopen fails, it closes the connection and keeps nothing of db.lastError(). A work that finds the connection closed and cannot reconnect can therefore only say "the database is not open". NoteConnectionLost and Restored call AddLog directly, and the waiting ticket work writes its own lines, so the two sides of one outage speak separately. I want the connection to hold two things. One is the last open failure in the driver's words, exposed as OpenFailure so DbWork::Begin can fail with it. The other is one outage log per connection, shared with its ticket work through an accessor, so that whichever side sees the outage first opens the episode. The log writes a line only when a reason has not been told yet and closes the episode exactly once.

Keeping the outage log on the Database object and not in PendingWork fits, because PendingWork is created lazily and lives in the journal's layer above this one. The connection meets the loss before that work exists. Edge cases: OpenFailure must be cleared in Restored and CloseDatabase, and CloseDatabase must also reset the outage log so a later reopen starts fresh. When the ticket work ends the episode after the connection already did, its line should still be written at Information. The test should alternate between a changed password and NOLOGIN several times. It should check for one opening line, one line per distinct reason, and one "restored" line, and that the stall reason follows the current cause.